When the equalizer or playlist opens below a main window that sits near the bottom of the screen, the docked group can end up past the screen's edge, or come apart. This happens under a window manager like openbox. It also happens when switching to double size. The group should stay docked together and fully on screen.

Right now SkinWindowController::show moves the window to the coordinator's show position when it isn't a reshow. It then shows, raises and activates the window. Only after that, inside the coordinator block that attaches child windows, does it call keepOnScreen for a non-reshow. By then a window manager may already have moved a window that was asked to go past the edge. Openbox pulls it back until a strip shows. The deferred check then reads those frames and sees a torn group.

The coordinator will start recording where it asks windows to go while a check is pending, and the check will read that instead of the frames. That only works if keepOnScreen runs before the move. So I call it at the top of show, guarded by !reshow and coordinator_, and keep attachChildWindows where it is. The header comment should say "is being shown". The end-to-end test should print the window frames when the bottom-edge and double-size checks fail.